Clicking a menu-bar title that has no entries, such as "KVZリンク(&U)", opens an empty drop-down. That drop-down swallows the next click in the window the title opens. Such titles should act at once on a click and leave no drop-down open. Titles with entries should keep working as they do now.

Today the MenuItem constructor for a bar title always builds a QMenu and adds it with addMenu. Its Click is raised from aboutToShow. So a title with no entries still opens an empty popup, and that popup stays as the active popup widget. The first click in the link-list window that "KVZリンク" brings up probably goes to closing it. I plan to add the title as a plain action with addAction and raise Click on triggered, but only while no menu_ exists. SubMenu already creates the drop-down lazily when the first entry arrives, so it should attach the aboutToShow hook for form-level items. That keeps titles with entries acting as they open. Otherwise they would raise twice or not at all. SubMenu's parent has to become the bar or the parent menu, so I cast it to QWidget. The destructor can then delete both menu_ and action_ in every case.

The startup test should check which bar titles carry no menu. That should be "４画面(&M)" and "KVZリンク(&U)", which pins down that the others keep their drop-downs. A menus test should simulate a mouse click on each kind of title. For an empty title it should check the Click count, that no popup is open, and that the action has no menu. For a title with entries it should check that Click fires once and the popup is its SubMenu.